At -O1, GCC emits a bogus buffer-overflow warning on the helper that appends a run of characters to the big-endian byte builder. With warnings treated as errors, this probably breaks the build. The build should be clean at that level, with byte output unchanged.

The `Be` struct builds a byte vector `b` for tests. Its `text` method appends `n` characters with one range `insert` from `s` to `s + n`. At -O1, GCC's overflow analysis misreads that insert and reports a write past the end of a buffer. I believe the warning is false: the call only copies `n` bytes from the caller's pointer. Because it fires only at one optimisation level, I would rather route around it than fight it with a pragma or a build-flag exception. Suppressing it that way would also hide real warnings elsewhere in the file.

My plan is to replace the range insert with a loop that `push_back`s each character, cast to `uint8_t`. This matches how `u16` already appends, and it gives the same bytes, including when `n` is zero. It may be slightly slower, but that doesn't matter for small test inputs. I'll leave a short comment so nobody changes it back. `bytes` and `append` also use `insert` and may need a look if the warning shows up there too. I'll check that the file compiles without the warning at -O1 and that existing tests comparing `text` output still pass.